When a user prints from a report preview and chooses to print to a file, the print dialog proposes a PDF named after the internal layout. It probably also places that file in the folder the program runs from, which is the data folder. The dialog should propose a PDF named after the preview's own title, for example "كشف أسماء الطلاب.pdf". It should sit in the Documents/Sijill folder where printer-less jobs already go. The dialog must still open on the default printer and not on file output, so ordinary printing does not change.

Today `PreviewWindow::print()` builds a high-resolution `QPrinter`, sets its doc name to `report_.layoutName` and opens a `QPrintDialog` on it. The dialog's file box is therefore derived from the layout's name. It probably resolves against the working directory, so users see a proposal inside the data folder with a technical name they never chose. Meanwhile the preview already has a meaningful title: the caption of the menu item or button that opened it, or the opener window's title. That title is computed inside `previewTitle()` and thrown away once the window title is set.

I want to keep that caption on the window. I'll split `openerCaption()` out of `previewTitle()` and store the result in `caption_`, treating a caption equal to the program's display name as empty. Turning a title into a path is a separate concern, so it belongs next to `documentsFolder()` in the print code as `printFileProposal`. It replaces characters a file name cannot hold (slash, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters) with dashes and trims the result. It prefixes "Sijill" when the name is empty or starts with a dot. It creates Documents/Sijill, and falls back to Documents itself if that folder cannot be made. When there is no caption, the proposal uses the window title, which is then just the program's name. The doc name becomes the proposal's base name.

The obvious route is `printer.setOutputFileName`, but it is wrong here: a printer carrying an output file makes Qt open the dialog on file output instead of the default printer. Instead I'll write the path into the dialog's "filename" line edit after construction and leave the printer's output file empty.

The test sets HOME and XDG_CONFIG_HOME to a temporary directory. It clicks `PrintButton` under a `PreviewCaption` and intercepts the `QPrintDialog` through the scripted dialog hook. It reads the proposed file box and the printer's output file name, then rejects. It covers an Arabic title, a title whose slash and colon become dashes, and an empty caption that falls back to the program name. It asserts that the printer has no output file and, when a default printer exists, that the printers combo shows it. It also asserts that no real system dialog was shown.